The class that parses a decoder's text ("uart rx=8 baud=115200") is called `spec`, and its exception `spec_error`. The name says nothing about what the class does and reads as if it were a specification document. Rename it so it clearly reads and validates a decoder description. Keep its behaviour and error messages unchanged.

Today `make_decoder` builds a `spec` from the text and dispatches on `protocol()` to `make_uart`, `make_spi`, `make_i2c` or `make_can`. Each of these takes `spec&` and pulls channels from it, and some also numbers or choices. `samples_per_unit` also takes `spec&`, so it can `refuse` a rate the capture cannot resolve. "spec" is vague. The object is really a reader that consumes a description, marks words as used and throws on bad input. So I am renaming it `description_reader`, renaming the exception `description_error`, and moving the header to `decode/description_reader.h`. I am not keeping a `spec` alias, because that would leave two names for one thing.

The rename is purely mechanical. The decoders' parsing logic, messages such as "given twice" and "= is missing", and the column reporting stay the same. Every place that includes the old header or catches `spec_error` needs a look and an update. That probably means the callers outside the decoder sources and the tests. The existing parse-error tests should pass unchanged apart from the exception type.